The record-file tests do not build or run on Windows. They rely on POSIX headers and calls: named pipes, /dev/zero, truncating a file by path and making symbolic links freely. They also pass filesystem paths where narrow strings are expected. We want these tests to compile and pass on Windows as well as on POSIX systems. They should still check everything that each system can show. Where Windows behaves differently, for example by refusing to shrink a mapped file or to create a symlink without privilege, the test should check the Windows behaviour and not fail.

The test file includes unistd.h and sys/stat.h with no guard. It calls mkfifo and truncate and passes box.path(...) straight into std::string fields, file.load and a string comparison. On POSIX, std::filesystem::path converts to std::string implicitly because its native string is narrow. On Windows the native string is wide, so every such conversion fails to compile. The first job is to spell out .string() wherever a path becomes a std::string. I can hoist the "records" path into one local in each of the first two tests so the comparison against c.path stays a plain string comparison. In the link test, a small lambda that returns box.path(name).string() keeps the case table readable.

The first test builds a fifo and lists a /dev/zero case. Neither exists on Windows. A fixed const array cannot drop an entry per system, so I turn the cases into a std::vector. The POSIX-only setup then runs under #ifndef _WIN32: the mkfifo assertion, plus a push_back of the device case. The sys/stat.h include goes under the same guard. unistd.h is no longer needed once truncate is gone, so it goes. I add system_error and vector for what the file now uses directly.

For the shrinking test I replace truncate with std::filesystem::resize_file, which exists on both systems and needs no off_t cast. I use the error_code overload rather than asserting success. Windows may refuse to change the size of a file that has a live mapping. That refusal is a legitimate outcome, not a test failure. When the resize is refused, I first assert that we are on Windows, using the ON_WINDOWS constant that the shared run_binary.h now provides. A refusal on POSIX is still a real failure and should not be silently accepted. In the refused branch, the file should still be FILE_BYTES long, shrunk() should stay false, and the last mapped byte should still match the pattern. In the normal branch the old expectations hold: shrunk() becomes true and the byte past the new end reads as zero. I also drop the redundant box.write before the loop, because each iteration rewrites the file anyway.

The link test creates a hard link and a symbolic link. Hard links work on NTFS without special rights. Symbolic links need a privilege or developer mode, which a CI runner may lack. I create the symlink with the error_code overload and add the "symbolic link" case only when creation succeeded. If creation fails off Windows, I still want the test to fail loudly. So the guard lets the failure through to an ASSERT_FALSE when not on Windows, and only skips the case on Windows. This is the same pattern as the resize: tolerate the documented Windows behaviour, and keep POSIX as strict as before.

One oddity is that the fifo is created but no case currently reads from it. I keep creating it under the POSIX guard rather than changing what the test covers. Whether it should get its own case is probably worth a separate look.

The tests should then pin down a few things. Mapped and read loads behave the same on both systems for regular, partial, refused-mapping, short, missing and empty inputs. A shrink under the mapping is either caught as zeros plus the shrunk flag, or refused with the data left whole, and refusal is accepted only on Windows. must_copy detects hard links everywhere and symbolic links wherever the system lets the test make one.